The Word export's test reader can't check several things the exported document is now expected to carry. It ignores the per-row flag that makes a table row repeat at the top of every page. It throws away how many bold runs each paragraph after the table has. It never opens the package's core properties (title, creator, creation time). So the tests can't confirm that only the caption row repeats, that the note after the table has its label in bold, or that the file names its title, the exporting program and the export time. The reader should expose all of these for the tests.

Today `ReadTable` appends an empty cell list for each `w:tr` and cells for each `w:tc`, but skips `w:tblHeader`. `ReadDocument` calls `ReadParagraph`, which already counts bold runs, yet only the text is kept, sorted into before or after the first table. `ReadDocx` resolves only the `/officeDocument` relation from `_rels/.rels`, so `docProps/core.xml` is at most a raw entry in `Parts`.

For rows, I'll append a false flag at every `tr`, in step with `Rows`. When `tblHeader` turns up inside that row's properties, I set the last flag to true. The guard on an empty list keeps a stray `tblHeader` from crashing the reader. For bold runs, I record the count only for paragraphs after the table, so the list runs parallel to `ParagraphsAfter`. That's all the tests need, and it avoids a second list for the paragraphs before.

For the core part, I reuse `RelTargets` with the `/metadata/core-properties` suffix and strip a leading slash the same way `MainPart` is handled. If the part is missing, the fields just stay empty instead of raising an error. A package without properties is still valid, and the test can assert the part's presence itself. Inside the part I match elements by namespace URI plus local name, not by prefix, because prefixes are arbitrary. `readElementText` takes the text and ignores any `xsi:type` on `dcterms:created`. The header struct needs the new fields.

The tests should pin down several things:
- the parts list now includes `docProps/core.xml`, with its core-properties override type;
- `RowRepeats` is true then false;
- `BoldRunsAfter` is 0, 1, 0 against the three trailing paragraphs;
- the title, the creator, and the created time as a UTC ISO string.